When the portal answers an upload with 429, or with 503 plus a Retry-After header, the sync tool reads it as an ordinary answer. It records a failure or keeps sending documents straight away. That hammers a portal that has just asked us to back off, and it can record documents wrongly. Such an answer should count neither as an acceptance nor as a refusal. Short pauses should be waited out within the run. Long pauses should hold the remaining documents for later, and the summary should say how many were held and until what time.

Today HandleFile calls UploadContent on the single client and passes the result to the normal recording path. With several slots, StartUpload builds an UploadPool from the slot count, the upload tuning and the stop token, and UploadFinished hands each answer to Answered. Nothing anywhere knows about a pause. Once the client marks a result as slow_down with the Retry-After value kept, the processor has to do something other than record it. If it doesn't, a slow-down reply reaches Answered like any other result.

The plan has four parts. First, before touching a document at all, HandleFile checks through HoldForPause whether the memory holds a pause for config_.base_url that has not yet expired, and if so it counts the document as held and returns. That has to happen after the register release guard is set up so the claim still gets released. Second, the single-slot upload goes through UploadMindingPause. That function waits out pauses no longer than longest_wait_in_run, honouring stop, and returns held_until for longer ones. HeldByPortal then stores the pause and counts the hold instead of recording anything. Third, UploadFinished applies the same HeldByPortal check before Answered, after the existing failure handling. Fourth, the pool takes the pause tuning, and when memory shows we are just past a pause it is told to ResumeGently so all slots don't hit the portal at once. I keep this logic in a separate portal_pause module rather than inside UploadClient, because holding needs the sync memory and the summary, which the client shouldn't know about.

Tests should pin down several things. A 429 or a 503 with Retry-After never records the document. A pause shorter than the in-run limit is waited out and then retried. A longer pause is remembered, so later documents in the same run and the next run are held without any upload. The summary's paused-until time is rounded up to the second. A stop request during the wait ends promptly.